The editor sometimes shows the quick syntax-only results before the linter's slower pass, and sometimes does not, and that choice is often wrong. It is made from its own record of which parts of the script were linted before. That record drifts from what the linter actually keeps. If the set of read-only API names changes, the whole script is linted again, yet no early result is shown. A run that fails still counts as linted. A linter that cannot start still triggers early results. The decision should follow what the linter will really redo.

Today TScriptChecker::Check hashes each unit from SplitForLinter over the QString text and totals the length of units whose hash is not in state->linted. If that total reaches earlyLintLength, it sends an early result. After the lint it replaces state->linted with the new hashes, unless the run was cancelled. The set is cleared only when the linter is rebuilt for another module folder. The trouble is that this bookkeeping lives beside the linter rather than inside it. The Lua side is also given a key built from the read-only names, and probably treats a change of names as needing a full relint, but the checker never looks at the names. The checker also stores the hashes when Check hit an error and returned early, and it knows nothing of state->failure.

I move the record into TLuaLinter. It gets a linted set of hashes and a lintedFor string holding the joined read-only names. Check fills both only after the error and early-return path, so a run that errors or stops leaves the old record in place. HashOf hashes the byte slices of each segment, the same bytes the Lua side receives. A const UnlintedLength then counts a unit as already linted only when the names match lintedFor and its hash is in the set. It returns 0 when the linter has a failure, because nothing will be linted and an early result would only flicker. A rebuilt linter starts empty, so the explicit clear goes away. The checker computes LinterBytes once and passes the same bytes to both calls, and it drops its own set, HashOf and the QSet include.

Segment offsets must be byte offsets, since they now slice the QByteArray. The old code sliced the QString with them, so SplitForLinter's units need a look to confirm which they really are. Tests should cover several cases. A repeat call with the same units and names gives 0. Changing the names gives the full length. Editing one unit counts only that unit. A failing linter gives 0. A failed Check leaves the earlier record unchanged.